The instrument builder for the generated music is one long function that makes the pad, the bass, the flute and the drums in a single block. The same two lines that loop a sample over its whole length appear once for each looped tuned instrument, and nothing in the structure marks where the tuned instruments end and the drums begin, even though songs refer to instruments by their position. The function should be easier to read and edit, with the looping written once and the tuned/drum boundary visible. Output must not change: the same instruments, in the same order, with the same settings.

Today MakeInstruments builds a local vector and appends every instrument in turn. The warm pad, the round bass and the flute each set loopStart to 0 and loopLength to the sample size cast to uint32_t, repeated word for word. After the flute come the drums, starting with a kick made from a falling sine, and the function then returns the list. Songs number instruments by their position in this list, so order is part of the contract. That is hard to see when everything sits in one run of brace-scoped blocks.

I will move the whole-sample loop into a small helper, LoopWhole, that takes the instrument by reference and sets both fields exactly as before. The pad, bass and flute will each call it where the two assignments used to be. Then I will split the body into AddTunedInstruments and AddDrums, both appending to a vector passed by reference, and reduce MakeInstruments to creating the list, calling the two in that order, and returning it. I could have the two helpers return their own vectors and concatenate them, but that copies instruments and makes the order a side effect of the concatenation. Appending to one list keeps the existing push_back sequence unchanged. Comments on both helpers will say that the tuned instruments come first, in the order the songs use, and the drums come after them.

There are a few cases to watch. LoopWhole must run after the sample exists, so it has to be called after Instrument() returns, as the old assignments were. Instruments between the pad and the bass keep whatever loop handling they have now. I will not switch them to LoopWhole unless they already looped the whole sample. The per-instrument settings that follow, such as volume, envelope, sustain and fadeout, stay the same. These are free functions in the same file, so no header should change, although any caller of MakeInstruments is still worth a quick check.

A test should compare the built list before and after the refactor: the same count, the same names in the same order, and the same loopStart, loopLength, volume and envelope for each instrument. The simplest check is that an encoded module produced from these instruments comes out byte-identical.